When `process --all` meets a document in the inbox that could not be loaded, such as a file that is not XML, it stops there. The orders after it in the list are left unverified, and the run ends with exit code 1. One bad file should not block the rest. It should be passed over and reported on its own line as not loaded, with the reason. The other orders should still be processed, and the run should end with the same code `fetch` uses for documents that could not be loaded.

Today a document that failed to load is still registered with whatever could be read and appears in the list. When `process --all` walks the list, newest first, it stops at that document. With the example orders plus a garbage file received on 9 March 2024, the newest order, ORD/2024/00512 of 12/03/2024, is processed. Everything after the garbage entry is left behind. The summary says "7 order(s) reviewed: 0 ready, 1 with warnings, 1 with errors, 5 not verified", followed by a note that processing stopped at a document that failed. The exit code is 1. The cause is that a load failure is treated like a processing failure that ends the loop.

I want the loop to treat a not-loaded document as its own outcome. It prints a line such as "Order garbage of 09/03/2024 (id N): not loaded: it is not XML", then carries on. I will not merely raise the failing document's priority or reorder it to the end. That would still leave the stop-on-failure logic in place and still hide the cause. The summary probably should not count the unloaded document as reviewed. The expected summary becomes "6 order(s) reviewed: 1 ready, 4 with warnings, 1 with errors", with no "not verified" bucket left. The exit code becomes 3, matching `fetch`'s code for a document that could not be loaded. Whether that value takes precedence over an order that has errors still needs a look in the exit-code logic.

The test is renamed to say the document is passed over. It pins down four things: exit code 3, the newest order still processed with a warning, the new six-order summary, and the not-loaded line anchored on its own line, with its date and reason. The old stop message must no longer be expected.